The geocoding test and the directory retrieval test each define their own fake host that stands in for the main window and status window. A large share of the two fakes is the same: status lines, progress bars, showing and hiding the status window, the busy mark, the suffix text, the list table name, the master path, notices, first-use steps and the real transfer and fetcher. Each fix or new host method has to be made twice, and the copies can drift apart. The shared behaviour should exist once, and each test should keep only what is specific to its host.

Right now this test's FakeHost derives directly from GeocodeHost and implements everything itself. It records status line 1 and line 2, with a history of line 2. It keeps a map of RunBar to a Bar struct holding range, value and visibility. It sets ui::runFlags().statusInUse when the status window is shown or hidden, and ui::runFlags().firstUse on each first-use step. It returns "phonebook" as the list table and the folder plus "/masterlist.mdb" as the master path. It also owns an HttpTransfer and a PageFetcher that writes to "window.htm" in the folder. The RunHost fake in the retrieval test has almost the same block, word for word, so the duplication is plain to see.

I am moving that common part into a class template, FakeRunWindow, in a shared header that both tests include as <fakerunwindow.h>. It takes the host interface as its template parameter, so FakeRunWindow<GeocodeHost> and FakeRunWindow<RunHost> can each override the shared virtuals of their own base. I chose a template over a common concrete base because GeocodeHost and RunHost are separate interfaces. A plain fake could not implement both without multiple inheritance or an adapter. The template keeps each fake a direct implementation of its own interface.

One difference needs care. The geocoding fake starts suffix as "x", while the retrieval fake leaves it empty. Since suffix now lives in the shared class, I can't give it a per-test default there. The geocode fake keeps "x" by assigning it in its own constructor after calling FakeRunWindow(folder). The retrieval fake can simply inherit the constructor. The fetcher member type also needs care. This file names it retrieval::PageFetcher and the other file names it PageFetcher, so the shared header has to use the fully qualified type for the fetcher() override to match in both places. Whatever stays test-specific remains in each FakeHost: counter, buffer, transferTexts, listQueries, counterVisible, busyPointer, fetches, onFetch and the geocoder URL. The geocode fake still reads baseUrl in geocoderUrl() but no longer declares it, so baseUrl probably has to come from the shared class, since the retrieval fake uses it too. I still need to check that the new header defines it.

The shared header has to live where both test targets can include it with angle brackets. The build setup for both tests probably needs the include path and the retrieval library linked. I also need to check that members the tests touch, such as line2History, bars, messages, firstUseSteps, statusShown, busyMark and listTable, keep their names and defaults in the shared class. Otherwise the test bodies won't compile or will assert against different starting values.

No behaviour should change, so the check is that both test suites still build and pass with their assertions untouched. That covers the status-flag side effects, the bar defaults of range 0 to 100 and hidden, and the starting suffix of "x" in the geocode tests.